The command-line tool has no way to choose the resolution used for PDF pages that carry no embedded scan image, so those pages always use the built-in default. Users want a `--dpi` option to control this. The touched loader sources should also pass the formatter cleanly.

In this file, `LoadPagesImpl` already accepts a `pdfDpi` argument that defaults to `kDefaultPdfDpi`, so the loader itself can take a caller's resolution. What is missing is on the tool side. `ToolOptions` gets a `pdfDpi` field, also defaulting to `imagekit::kDefaultPdfDpi`, which `--dpi` fills in. I still need to check how that value flows from argument parsing through the public API into this loader. I will not add a second default or a separate code path here, because the parameter already exists.

My only edits to this file are formatting that the formatter asks for. "imagekit/imagekit.h" moves ahead of "pdf_codec.h" so the includes sort, and the `LoadPagesImpl` signature is rewrapped so `allPages` moves onto the first line. Neither edit changes behaviour. A test should probably check that a `--dpi` value reaches PDF rendering, and that leaving it out still gives the default resolution.